When an option is written after the terminal paths, for example a misplaced flag at the end of the command line, it is currently taken as a terminal's name. The tool should instead reject such a command line before touching any node, so that mistakes are not acted on silently.

Today parse_options runs getopt, records optind as first_path, and returns the options. Everything from optind onward is treated as a path. Because getopt stops at the first non-option word, anything that comes after a path is never parsed as an option. So a misplaced "-x" is handed on as a terminal name, and the caller then acts on nodes using a bogus path. I want parse_options to return nullopt in this case, so the caller refuses the whole command line before doing any work.

The check is simple. Any word at or after optind that starts with '-' and has more than one character counts as a stray option. A lone "-" stays a path, which matches how getopt treats it. If the word just before optind is "--", the user explicitly ended the options, so every later word is a path, even one that starts with '-'. That is why the "--" check is tested first. I use std::any_of over argv and strcmp for the comparison, so I need <algorithm> and <cstring>.

Tests should cover four cases: a trailing flag after a path is rejected, a "-" among the paths is accepted, "--" followed by "-x" is accepted, and ordinary paths still parse. The caller probably maps nullopt to a usage error already, but that still needs a look.